The panel tests check only two gauges side by side in one window. Nothing covers the harder layouts: a second window on top of the first, gauges overlapping other gauges, gauges at their own size or scaled, and gauges that run past their window's edge. I want a test that changes values frame after frame and checks that the incrementally drawn panel matches one drawn whole from scratch. It should also check that a gauge cut at its window's edge leaves the window below untouched, and that the visible part of a gauge matches that gauge drawn on its own.

Today the PanelFrames fixture builds one window with two gauges next to each other, runs a couple of frames, and its tests compare images with a static helper called `same`. That helper walks every pixel of the first surface and reports the first differing one through ADD_FAILURE, giving coordinates and both values in hex. It is a protected member of the fixture, so only PanelFrames tests can use it.

The missing coverage is where incremental drawing most likely breaks. When one window sits over another, or one gauge over another, redrawing a single changed gauge has to restore whatever is under it and repaint whatever is over it. A gauge that runs past its window's bottom or right edge has to be clipped, so it must not paint onto the window beneath or beyond. None of the current tests puts a gauge in any of those positions.

I want a standalone test, not another fixture, because it needs its own panel text. I parse an ini from a string stream with parse_panel and load the gauges with load_panel_gauges. Window00 is 400 by 200 on a grey background. It holds the airspeed at an explicit 181 by 181 size, the battery switch scaled to a width of 46, and the altimeter at (150, 100), which overlaps the airspeed and is cut at the bottom. Window01 sits at (250, 100), is 100 by 80, and has a green background. Its anti-ice gauge lies over the altimeter in the window below, and its map mode selector at (50, 50) is cut at both the right and bottom edges. Since the test is no longer in the fixture, `same` has to become a free function above the fixture. Its body stays as it is, and the fixture tests can still call it.

The test first sets 0x16c and runs two frames. It then works through a list of token changes: airspeed 0x3d, altitude 0x4a twice, and 0x16c off and back on. After each change it runs a frame, calls `draw` on the persistent PanelCanvas, and compares that image against a fresh canvas built with `draw_all`. Toggling 0x16c probably changes the switch and the anti-ice gauge, so both the lower and the upper window get redrawn. The failure message names the token and value, so a mismatch can be traced.

Two pixels check the clipping directly. At (300, 190) the point is below Window01's bottom edge, which ends at y 180. At (355, 160) the point is right of its edge, which ends at x 350. In both places the selector would overhang, and the pixel must stay the lower window's background, 0x282828, which is the 40,40,40 grey. Those coordinates depend on the selector actually being larger than 50 pixels in each direction. That is probably true, but I should check the gauge's native size.

Finally, the selector's visible area is the 50 by 30 block starting at (300, 150). I render the selector alone with GaugeRenderer on an image of its own size, painted first with the window's 10,60,10 green. I compare that block pixel for pixel and count the differences, expecting zero. This checks that placement and clipping keep the gauge's own rendering, with no offset and no blending against the window underneath.